The check for whether a folder holds a company database is private to the shared-data code. The server-area operations on the selection screen (copying an area, pasting into it, reading its state) need the same answer. If each place keeps its own copy, they can drift apart on share paths or unreachable folders. One shared definition is wanted so every caller treats a folder the same way.

Today this file has its own `HoldsDataFile` in its anonymous namespace. It builds the database path with `DataDbFileOfFolder` and asks `std::filesystem::is_regular_file` with an `error_code`. So a missing or unreachable folder, including a share path of the "X:..." form, yields false rather than throwing. The new server-area code needs exactly this test: `CheckFolderState`, when asked to warn, warns "このフォルダには財務データがありません。" when a folder has no database. Copying the helper there would leave two definitions to keep in step. I move it to the server-area list header and include that header here, so the sub-folder scan and the refusal paths in this file keep calling the same name. The shared version must keep the non-throwing, regular-file-only behaviour.

I also drop the file-local `ReplaceAll`. I still need to confirm that nothing left in this file calls it, or that callers now use a shared string utility. A test should pin down the helper's behaviour:
- a folder with the database file gives true
- an empty folder gives false
- a nonexistent or unreachable path gives false without an exception
- a directory with the database's name gives false